When a capture cannot start or the capture helper dies, the user learns too little. If the mode-3 application socket file cannot be made, because a link or a FIFO sits at its name, the status bar only says "Cannot create" plus the name. The reason goes to standard error. When the helper fails, its last error line shows only in the status bar, cut short. It is easy to miss. The user should get a warning dialog with the full reason in both cases. Damaged packet records should also be logged.

Today createApplicationSocketFile returns a bool. When tmpfiles::openPrivate refuses, it calls perror on the encoded name, and Start only puts "Cannot create " plus nukAppFile in the status bar. The actual cause is known at that moment but goes to stderr. That cause is errno plus what sits at the path, such as a planted link or a FIFO. I want the function to return the reason as a QString, empty meaning success. Start then keeps the status line and also calls message("Warning", reason). I turn the name and errno into a sentence with tmpfiles::whyNotUsed, so the wording matches the other places that refuse a planted file. I still need to check that it exists and gives "… is not a regular file owned by you; not used" for both the link and the FIFO case. errno has to be read right after openPrivate, before anything else can overwrite it.

readHelperErrors keeps whole lines only and shows the last one, cut to kMaxErrorLine (300). It also truncates the unfinished tail at 300, so a long helper error is lost before it is complete. Nothing tells the user that the helper actually failed as opposed to merely warning. The launcher child is the one that knows the helper failed. So I treat a line that starts with the launcher's failure mark as a failure notice, not as helper text. I should check where that mark is defined and that the launcher writes it as one leading byte, since I strip it with mid(1). Ordinary lines are still shown in the status bar at 300 characters. I also keep the last one, up to a longer limit of 4000, as m_lastHelperLine. The tail buffer is truncated at that longer limit, so a message box can show the whole line.

When a failure notice arrives while m_bRunning, I show a warning box with m_lastHelperLine. The helper's own last words say more than the launcher's note. If the helper said nothing, I fall back to "The capture helper failed (…)" with the launcher's text. m_lastHelperLine is cleared in Start, so an old capture's line never explains a new failure. The modal box runs its own event loop, and the error notifier can fire inside it. Without a guard a second box would stack on the first, so m_bShowingFailure blocks that re-entry.

The control-character cleanup moves into a static printable() helper, because both the status text and the dialog text need it. Cleanup happens before cutting to 300. The status bar result is the same as before, except that long lines are now cut at display time rather than in the buffer.

The RecordReader in readCapture gets a damage callback. A stop cuts records on purpose, so only Damage::Corrupt is worth reporting. Standard output is the GUI's log, so a printf with a flush fits there. This assumes RecordReader accepts such a callback, which I need to confirm.

The header needs the new return type, printable, m_lastHelperLine and m_bShowingFailure. The tests need an error pipe so they can write to the helper's stderr end. The socket-file test should plant first a link and then a FIFO. Each time it should check that nothing starts, that the parameter pipe stays empty, that a "Warning" titled message carries the reason, and that the link target is untouched. A status-bar test should cover three cases. First, a burst yields only its last whole line, with escape and tab turned into spaces and the trailing CR trimmed off. Second, a half line is completed by the next write. Third, a 5000-character line shows as 300 characters, with exactly three status updates in total.